The leftover sweep after a killed run needs to be checked for a trap. An item whose modification date lies far before the run looks as if it belongs to the user, yet it can still be the run's own copy. `cp -a` keeps an old date, and a key or share may report that date as the change time too. Such leftovers should still be dropped, and tests should hold this.

The `LeftoverSweep.JudgesOnlyByWhatItCanShow` table already expects `Verdict::Drop` when the item tree or the item changed after the run was killed. Nothing yet covers an item whose date was set back before the run. A check that judges by dates could read an old `modified` as proof that the file predates the run and belongs to someone else. That reading is wrong. `cp -a` sets an old date just as a run would, and some media report that date as `changed` too. The run only dates a copy once it stands at its name, never while it sits in its holder, so an old date in the holder proves nothing.

I'll add two cases beside the existing ones. The first uses `KilledRun()` with the item's `modified` set 200 days before `kRun`, while `changed` stays inside the run. The second uses `KilledRunOnAKey()` with both `modified` and `changed` set to that old stamp. Both should expect `Verdict::Drop`. If the sweep code does lean on old dates, it will need a look, since these cases would then fail.